The startup benchmark compares the whole program against a bare window and a one-label window, in shuffled rounds. Today it reports only wall-clock time from process start to exit and peak memory. Wall time goes up with whatever else the shared machine is doing, so the main/text ratio is noisy and hard to trust across runs. I want the benchmark to also report how much processor time each start actually consumes, as a main-to-text ratio. That figure reflects our own work and is not inflated by other load. The existing counters should stay as they are.

Right now startProbe forks the probe, waits for it with wait4, and fills a Run with two things: wall milliseconds measured with steady_clock around the child's lifetime, and peak resident memory taken from ru_maxrss. startupRounds collects those per mode into ms and peak vectors and turns the medians into counters such as main/bare, main/text, main_MB and text_MB. The shuffling evens out slow load drift between modes, but every single wall sample still includes time the child spent waiting while other processes held the CPU.

wait4 already hands back a full rusage, so the processor time is available at no extra cost. I add a cpuMs field to Run and set it to ru_utime plus ru_stime, converting each timeval to milliseconds with a small lambda. Counting system time too matters, because startup does a lot of mapping and font and file loading in the kernel, and user time alone would undercount it. Then I keep a third per-mode vector and report cpu_main/text as the ratio of medians. That matches how the wall ratio is computed, so the two numbers read alike. I report only the ratio and not absolute CPU milliseconds for now, since the comparison between main and text is the question this benchmark answers. One caveat: CPU time does not include time spent blocked on I/O or on the X server's work, which runs in a different process. So it complements the wall figure rather than replacing it.

The local median helper can go. This file should use a shared one from support/benchstats.h, which I include at the top. I still need to check that the header provides median with the same signature (it takes a vector by value and returns 0 when the vector is empty) so that the existing calls keep working. If text CPU came out as zero, the ratio would divide by zero. That is unlikely for a real process start, and the existing wall ratios carry the same assumption.

The useful check is that, on both the offscreen and Xvfb variants, cpu_main/text shows up alongside the unchanged counters, is positive, and varies less between repeated runs than main/text does under background load.